The Qt window and the web build each keep their own list of which handler each of the five buttons runs. The two lists can drift apart. A button added to the design could also go unwired in one window. Both windows should dispatch clicks the same way, and a test should be able to check that.

Right now the Qt form's constructor has a local lambda that connects five named buttons to TGame member-function pointers. Each one is wrapped in game_->Guarded. The web entry ossiby_click repeats the same mapping as a switch over the control number. That makes two copies of the rule "this button runs this handler", and neither is tied to TheDesign().

I'll move that switch into the core as one TGame::Click(Control) that runs the handler through Guarded and ignores any control with no handler. The web entry then shrinks to a single call. The Qt form can loop over TheDesign() and connect every entry whose kind is ControlKind::Button to game_->Click. I capture the control by value in each connection. This way is better than keeping a table in each window because the core already owns the design and the rules.

One edge case matters. A button in the design that has no case in the switch would now be connected but would silently do nothing. So the test walks every Button in the design, requires each to have a known handler, and checks that the count matches. It then compares clicking that button with calling its handler directly, looking at both the state dump and the number of boxes shown.